The chart's context menu offers no way to open the classroom view ("Tafelansicht"). It also cannot export the picture together with the bars that the evaluation window marks on it. Teachers who want to project the chart have to go another way round. Anyone who wants a picture of the marked bars for a worksheet or slide has to take a screenshot. The menu should gain an entry that opens the classroom window, reachable by F11 from anywhere in the window as F9 already works for the evaluation. It should also gain entries that copy the picture with its markings to the clipboard and save it as a PNG. The marking entries should be enabled only while bars are actually marked.

Today TChartMenu builds its entries in the constructor with AddAction. These are copy, save, copy values, print, the evaluation (which calls evaluationHandler_ when a chart is drawn), then the worksheet and tables. F9 for the evaluation works window-wide. Ctrl+C, Ctrl+S and Ctrl+P are attached to the image with a window shortcut context. UpdateActions enables everything that needs a chart according to DrawnChart(). Nothing in the menu knows about the overlay rectangles the picture area draws for marked bars. Nothing in it opens the classroom window either.

For the board view I follow the evaluation pattern exactly. I add an action "Ta&felansicht …" that calls a boardHandler_ only when DrawnChart() holds, so the menu stays ignorant of the window itself. The main window installs the handler through SetBoardHandler. F11 goes on it with Qt::WindowShortcut, and the action is added to the image so the key works with the menu closed. The mnemonic "f" is chosen so it doesn't collide with the others. The test now checks that every entry has a unique mnemonic, so the save-marked entry takes "e" ("speich&ern") and the copy-marked one "M".

For the marked image I don't want to grab the widget, because that would pick up widget decoration and screen scaling noise. Instead MarkedBitmap copies *image_.Bitmap() and paints each rectangle of image_.Overlay() in image_.OverlayColor() on top. The subtle part is the device pixel ratio. The overlay rectangles are in logical coordinates, while at ratio 1.5 or 2 the bitmap's canvas drew the bars at specific physical pixels. Simply painting with a scaled painter would land the fill off by rounding from where the bars were really drawn. So I set the copy's ratio to 1, paint in raw pixels, and map each rectangle through BitmapLinePixels from the bitmap canvas header. That mapping should give the same pixel snapping the canvas used. At ratio 1 the rectangle is used as is. Afterwards I restore the ratio so the clipboard and the PNG resolution are consistent with the plain image. With no chart drawn the result is a null image, which both callers check.

Saving reuses the existing infrastructure. saveDialog_ takes a proposed name "Stabdiagramm mit Markierung.png" in lastFolder_, falling back to the home directory. A ".png" ending is appended if missing, ignoring case, and lastFolder_ is updated. SaveMarkedImageAs encodes with EncodePng(WithChartResolution(...)) and writes through WriteFileSafely. An encoding failure and a write failure both throw Exception, as the other save paths probably do. Only PNG is offered, which keeps the entry simple; the plain save entry still offers its formats.

UpdateActions must enable the board entry with the chart, and the two marking entries only when a chart is drawn and the overlay is non-empty. That means whoever changes the overlay, likely the evaluation window, must call UpdateActions afterwards. I still need to check that wiring. The header needs the three action pointers, the handler, the accessors, a QImage forward declaration and updated documentation. The includes need QPainter and bitmapcanvas.h.

Tests should pin down the full entry list in order, with text, shortcut and initial enabled state, plus the unique mnemonics. BoardAction belongs in the set of chart-dependent actions. Further checks should cover that F11 opens the board window, that the marking entries toggle with the overlay, and that the marked bitmap has overlay-colored pixels exactly where the bars are at pixel ratios 1, 1.5 and 2. Saving under a name without an ending should produce a .png file.